The GUI test files have grown long and repetitive. Each fixture repeats the same steps to create a popup window, size it, show it and drain the message queue. The colour chooser tests also hand-build mouse messages and spell out every colour channel assertion separately. This makes the tests harder to read and easy to get subtly wrong when copied. I want the colour chooser tests shortened and brought in line with the other GUI tests, sharing the common setup and mouse-posting steps. Every behaviour they check today must still be checked, and failure messages should still say which colour or case failed.

The colour chooser fixture's SetUp does several things in order. It clears the message queue and creates `host_` as a popup. It moves the window to a 400 by 400 rectangle without repainting and shows it normally. Then it processes pending events and clears the queue again. The window tests do the same dance with a 300 by 200 window and scroll bar styles. That is a clear case for one shared test helper, `testing::ShowWindow(window, width, height, style)`, with the popup style as the default. It should return whether creation worked, so callers can keep their `ASSERT_TRUE`. `other_` still only needs creating, not showing, so it keeps its plain `Create` call.

The fixture's `Post` does two jobs. It picks a target window, either `host_` or an explicit handle, and it sets wParam to `kMkLButton` for anything except `kWmLButtonUp`. The "release in another window" case is the only caller passing a handle. I'll move that logic into a shared `testing::PostMouse(handle, message, x, y)` that keeps exactly the same wParam rule. `Post` then becomes a one-line wrapper on `host_`, and the other-window case calls `PostMouse` on `other_` directly. That is clearer than an optional parameter defaulting to 0.

`RowY` computes `kY0 + 22 + 18 * row + 5`, which is just `kY0 + 27 + 18 * row`. Folding it into a constexpr lambda beside the merged constants keeps the values identical. In the round-trip test, the three `EXPECT_NEAR` lines differ only in the channel accessor. Looping over `&RedOf, &GreenOf, &BlueOf` removes the repetition, and streaming `colour` into the failure message says which of the three sample colours broke. Today a failure does not say that.

`DragAndConfirm` returns the `Run` result and changes the colour through a reference. Every caller then needs a separate `EXPECT_TRUE` and `EXPECT_EQ`. If the helper instead takes the start colour by value and checks `Run` itself with `EXPECT_TRUE`, it can return the chosen colour. Then each drag is a single `EXPECT_EQ(Dragged(start, row, toX, releaseX), expected)`. The catch is that the second RGB drag relied on `colour` carrying `Rgb(0, 100, 0)` over from the first. Now that start value has to be passed explicitly, which reads better anyway.

There is one edge case. The run that switches the model to RGB used to start from the grey left by the saturation drag. Now it starts from a fresh `colour = 0`. That run only asserts its result and the model, so the start colour should not matter. However, the Escape run at the end reuses that variable. I still need to check whether anything after `EXPECT_FALSE(Run(colour))` compares `colour` to a value that depended on the old carry-over.

The tests must keep pinning the same behaviour. That covers the ramp clicks, and the clearing of the panel plus a one-pixel margin. It covers cancel, Escape and releases outside restoring the entry colour, including a release in another window. It covers saturation 0 giving grey 128. Switching to RGB must persist through `ColourChooserModel()`. Green at 35 pixels right of centre must give 100, and the value must clamp at 255 when rows 0 and 1 drag the first slider. "Texture" must still act as HLS. The window and dialog tests should move onto the same helpers so the setup lives in one place. After the change, all suites must pass with unchanged expectations.